The test sources carry duplicate small helpers for reading a whole file into bytes and writing bytes to a file. The AtomicFile tests keep private copies, and another test header keeps its own reader. The copies can drift apart and make new tests repeat boilerplate. I want a single shared version of these helpers that every test suite uses, without changing what the tests check.

The AtomicFile test file now defines its own bytesOf and writeBytes in its helper section, next to onFullDisk and smallHeader. bytesOf opens the file read-only and returns readAll, or an empty QByteArray when the open fails. writeBytes opens the file for writing with ASSERT_TRUE and writes the bytes. The items test header has a fileBytes that is identical to bytesOf under another name. Because the tests that use writeBytes are all in this file, other suites would have to copy it again.

The plan is to move both helpers into the shared temp-folder test header, next to testDataPath, as inline functions, keeping the fileBytes name. That header then has to include QByteArray, QFile and gtest, since writeBytes uses ASSERT_TRUE. ASSERT_TRUE returns early from a void function, so writeBytes must keep its void return type. The items header drops its copy and includes the shared header so its existing callers still compile. In this file the local definitions go away and every bytesOf call becomes fileBytes. That covers the replace-whole-file check and the full-disk loop that compares each saver's target to the old bytes. The tests' expectations stay the same, so a passing run of the AtomicFile suite and of the item suites is enough to confirm nothing changed. I still need to check whether any other test file defines its own fileBytes or writeBytes, because it would clash with the shared definitions.